The data layer's contract tests only ever run against the keyed SQLCipher file. Now that an address book can also live in a PostgreSQL database on a server, nothing checks that a server-backed book behaves the way every window expects. That covers case-insensitive text comparison, `+` concatenation with nulls, id allocation capped at 32767, snapshot cursors, batch writes that write nothing when one row fails, and values that contain quotes. The same contract tests should run unchanged against a server book as well as a file book. The server run should be skipped when no test server is available.

Today every test in `DataLayerTests` builds a plain `TestBook`, which creates an encrypted book file in a temporary folder and opens `Conn` and `Conn2` on it. The header comment promises a contract for "a recordset", but in practice only the file engine is exercised. The fixture now takes a `BookKind`, and with `BookKind::Server` it creates a fresh database on the private test server, writes the server settings into the folder, and drops the database on teardown. So the fixture side is ready. What remains is to let this suite choose the kind.

I don't want to copy the suite into a second file, because two copies would drift apart. The suite is already a `QObject` class full of private slots. The lightest approach is to give `DataLayerTests` a constructor that takes a `BookKind`, defaulting to `File`, and store it in a `const` member `kind_`. Each test then builds `TestBook book(kind_)`. A small subclass, `DataLayerServerTests`, passes `BookKind::Server` and adds an `initTestCase` that calls `REQUIRE_PG_SERVER()`, so the whole server run skips cleanly when no server is available. Qt's test runner invokes the inherited private slots on the subclass as well. That means registering both classes with `ADRSBOOK_TEST` runs every test twice. `kind_` has to be `protected` or readable from the slots, which are members anyway, so `protected` is enough for the subclass.

One test cannot be shared as it stands. `aFailedBatchWritesNothing` makes the engine refuse group 2 by creating a SQLite trigger that uses `raise(abort, ...)`, and that is SQLite-only syntax. On PostgreSQL the equivalent is a check constraint on `grpid <> 2`, added with `alter table`. I'll put both behind a static helper, `RefuseGroup2`, which branches on `book.Kind()`. That keeps the test body identical for both engines. The point of the test is unchanged: `UpdateBatch` must throw `DbError` and leave `adrsgrupmstr` with zero rows. It is actually more meaningful on the server, where the batch has to sit inside one transaction. A check constraint rejects the row at insert time just as the trigger does, so the failure still happens midway through the batch rather than before it starts.

Other tests are worth a careful look on the server. `textComparisonIgnoresCase` depends on the server schema using case-insensitive text; the new engine's create statements use `citext`, which should cover it. `likeMatchesSubstringsAndIdsExactly` and `nullFieldsReadAsNull` use `like` against an integer id, which PostgreSQL will not accept without translation, so the engine's statement translation has to handle that. `plusJoinsTextAndNullMakesItNull` needs `+` between texts rewritten as concatenation, and the null result must carry through. The max-of-empty test relies on `max` returning null on an empty table, which both engines do. `staticCursorIsASnapshot` and `aSnapshotHoldsTheRowsOfItsOpeningWhenReadLater` require the recordset to materialise its rows at open time rather than streaming them. `apostrophesAndStatementsInValuesStayValues` checks that the hostile name reaches the server as a value. The engine's `paramText` suggests that values are bound as parameters, which should keep that test passing.

Beyond this file, the build needs the `support/pgserver.h` include for `REQUIRE_PG_SERVER`. The moc include at the bottom has to cover the second `Q_OBJECT` class, and since both classes live in the same translation unit, the one existing include handles both. I'll also update the header comment to say the contract holds for the keyed file and a server alike, because the same tests now run against both.

What the tests should pin down is that every existing assertion passes unchanged against a server book. The one deliberate engine-specific difference is how the refusal is set up, and it stays isolated in the helper. Without a server, the server class reports a skip rather than a failure, and the file run is left exactly as it was.